The settings file and the hits log each work out their own location under the user's XDG folders, with two nearly identical copies of the same rules: use the XDG variable if it is an absolute path, trim trailing slashes, otherwise fall back to a folder under the home directory, and never go relative to the working directory. The two copies already differ: only the settings path consults the password database when HOME is unusable. I want one shared rule for where the program's files live, so both locations are worked out the same way and fixes land in one place.

Today settingsFilePathFrom checks XDG_CONFIG_HOME with usableFolder, meaning non-null and starting with a slash. If that fails, it falls back to HOME plus "/.config". inConfigFolder trims trailing slashes and appends kSettingsFolderName and kSettingsFileName. When the environment gives nothing, settingsFilePath asks getpwuid_r for the home directory. The hits log has its own usableFolder and inDataFolder with the same shape over XDG_DATA_HOME and ".local/share", but it has no password-database fallback. Both folder-name constants are "spotsieve". The duplication is the real cause: the two paths already drift apart.

I move the rule into a base-level helper, programFile, which takes an XdgFolder kind (kConfig or kData) and a file name. The program folder name then belongs to that helper, so kSettingsFolderName and kHitsLogFolderName go away. settingsFilePath becomes a single call with XdgFolder::kConfig and kSettingsFileName. The pwd.h, unistd.h, cstdlib and vector includes leave this file. I keep settingsFilePath's promise that the result is empty, never relative, when no usable home exists. I still need to confirm that the shared helper keeps the password-database fallback, probably for both kinds, so the settings path loses nothing. The hits log would probably gain it. In the same spirit, the hits log's private writeAll gives way to the one now exported from ReplaceFile, which moves to base.

The SettingsFilePathTest cases leave the settings tests because settingsFilePathFrom no longer exists, and the hits log's path tests probably go the same way. The same table needs to live in a test of the shared helper. Those cases are: XDG set, a trailing slash, unset, empty, a relative value that must be ignored, a relative HOME giving an empty result, and nothing at all. A test should also check that the config and data kinds pick their own variable and home subfolder, and that the password-database fallback still applies.